When a scan is waiting on hardware addresses, a device whose ARP probe is answered early still goes unreported. It waits until the collection ends and every waiting reply is settled together. Devices should instead show up as soon as their address is known. A failure to open the raw socket should also say which call failed, socket() or setsockopt(), and not only that something went wrong. The socket layer's send and receive calls should report failures the same way as the other calls.

Right now SettleBatch looks up the batch in the neighbour table and reports what it settles. The rest go into `waiting` with their probes sent, and only ResolveWaiting settles them, after the collection has ended and within the probe budget. So an answer that arrives mid-scan sits unused. The socket layer is gaining a non-blocking TakeAnswers. Its default leaves every request Pending, so layers that don't implement it still behave correctly. I'll add ReportAnswered, which passes the waiting requests to TakeAnswers and reports the ones that resolve. The others stay in `waiting` for ResolveWaiting. I'll track `lastAnswers` so this runs at an interval while replies are being read, not on every packet. Where exactly it's called from AwaitReplies or the read loop still needs working out.

The other part is moving from std::error_code to Failure. OpenRawSocket now returns a Failure whose subject names the failed call, "socket()" or "setsockopt()". It carries no subject when there is no socket layer. Callers invert their test: the fuzz harness will scan on `!OpenRawSocket()`, and the other callers need the same check. ReadReplies returns Failure as well, to match the layer's Receive and ReceiveMany.

Tests should check three things. A reply whose probe is answered before the collection ends is reported then and not held back. A reply that is never answered still reaches ResolveWaiting and ends up Failed. A reply reported early is not reported a second time. Another test should make socket() and setsockopt() fail in turn and check the subject each time.